Scripts that build a string piece by piece in a local variable, such as `s := s + piece` inside a loop, get slow as the string grows. Every step copies the whole accumulated string more than once, so the total cost rises roughly with the square of the final length. Long reports or generated text become noticeably slow. I want this common pattern, and the matching integer accumulation `n := n + k`, to run in place on the local. Results, errors, overflow behaviour and debugger breakpoints must stay exactly as they are today.

Right now `x := x + y` on a local compiles to four instructions: PushLocalVar x, then PushLiteral y or PushLocalVar y, then Plus or StrConcat, then AssignLocalVar x. The L_icPushLocalVar handler does a QelCopy of x onto the stack. For a BSTR that is a full copy. The concatenation then builds a third string, and the assignment puts it back into the slot. Each step therefore costs time in proportion to the current length, which makes the loop quadratic.

I'll recognise the sequence at run time, in the PushLocalVar handler. From there I can look ahead three instructions and check several things. The store must be within a codeEnd bound that I compute in Run from F.Ctx->Code. The store must be icAssignLocalVar to the same slot. The middle instruction must be icPlus or icStrConcat. The operand must be a literal or a different local. If all of that holds, I update the slot directly and advance ip by 4. A compile-time superinstruction is the other option, but it needs a new opcode, compiler work, and care around breakpoints. A breakpoint patched into any of the four instructions changes its Code, so the runtime check simply fails and execution falls back to one instruction at a time. I exclude `x := x + x` by requiring the operand slot to differ, which keeps the aliasing question out of the VM path.

The fused path only handles cases where nothing can raise. With two VT_I4 values and icPlus, I add with __builtin_add_overflow. If the sum overflows, I return false and the ordinary instructions do whatever they do today. With two VT_BSTR values, I append in place. Any other mix of kinds falls through unchanged. The in-place append needs a new routine next to the SysString functions. It grows the block by half when it is full, so repeated appends are amortised linear. It has to cope with a source inside the block that moves, and with a null *pbstr. On out-of-memory it returns 0 and leaves the string alone, and the VM then takes the slow path. This relies on each local slot owning its BSTR exclusively, which QelCopy probably guarantees; I still need to confirm that.

Tests should build a long string in a loop and check the exact result. They should also check an integer accumulation that overflows at its last step and gives the same outcome as before. Further cases: mixed kinds such as an integer plus a string, `x := x + x`, a sequence sitting at the very end of the code, and breakpoints placed on the Plus and the AssignLocalVar being hit as before.